The main window's model still exposes its state under the widget names of the form it was ported from: the roll is `RichEdit1`, the clock text is `Panel5`, the total is `Edit2`, the company line is `Panel33`, and the menu states are bare booleans like `Anmelden1`, `Abmelden1` and `Drucken2`. Tests poke these fields directly to stage a signed-out state, which is fragile and hard to read. I want the model's roll, texts and enabled states to have meaningful names, and the signed-out state reachable through one call. The GUI tests need to keep passing against the renamed model.

Today the GUI test helper reads the main roll through `f1.modell().RichEdit1.zeilen()`. Several tests seed the roll with `RichEdit1.ersetzen(...)` and build the expected clock line from `modell().Panel5`. One test, `pinFeldMaskiertUndGross`, fakes a signed-out state by setting `modell().Anmelden1 = true` and then calling `aktualisieren()`. All of these names mirror widgets rather than meaning. Setting a single flag by hand only partly stages the signed-out state, because the related states are separate fields. The model tests show that `Abmelden1`, `Drucken2` and `Panel3Sichtbar` have to be set alongside it.

In the model, I am renaming the roll to `rolle` and the clock text to `uhrText`. The total becomes `gesamtText` and the company line becomes `firmenText`. I am replacing the writable enabled-state flags with read-only queries: `anmeldenAktiv`, `abmeldenAktiv`, `druckenAktiv`, `registrierenAktiv` and `anmeldeDeckelSichtbar`. A single operation, `nachAbmeldung()`, puts the model into the signed-out state.

I could keep the booleans public and only rename them. That would still let a test set one flag and forget the others, which is exactly the inconsistency the current `pinFeldMaskiertUndGross` setup risks. A named transition keeps the states coherent. The GUI test then calls `nachAbmeldung()` followed by `aktualisieren()`, so the window refreshes from a valid model state.

The model itself is changing at the same time. The five `...Offen` bytes become an optional `Operator`, and `NeueEingabe` and `KommaErlaubt` become bools. That work doesn't touch this test file, but every consumer of the old field names has to move in the same step. That includes the window code, which I still need to check, the model tests, and this GUI test file. Those model tests also drop their local key-sequence helper in favour of a shared `druecke` from `hilfen/tasten.h`. In this GUI test, `rolle()` keeps its name and purpose, and the seeding calls keep their values: the protected line with a no-break space and "vorher" stay as they are.

The expectations here must not change. The sign-in block is still a separator, the clock plus two spaces, "ANGEMELDET  ", " KASSE EINS  " and a separator. The sign-out block is still a separator, the clock line, an empty line, "Gesamtumsatz: 0,00   €", an empty line, "ABGEMELDET  ", an empty line, " KASSE EINS  " and a separator. The masked, uppercased PIN field check still has to hold after the new staging. If these pass unchanged, the renames have not altered any behaviour.